The deflector segment index carries its own four-lane SIMD bounds test. That code includes vector types defined through GCC attributes, an SSE movemask with a scalar fallback, and NaN padding for empty lanes, all inside what is otherwise a header about segments. Any other place that wants to test a box against four bounds at once would have to copy it. The four-wide lane bounds and their "meets" test should live in shared geometry code. The segment index should keep its current results: the same lanes reported in reach, in the same order.

At present, CDeflectorSegments packs each run of four distinct placements into a CGroup. A CGroup has four float vectors (m_minX, m_minY, m_maxX, m_maxY) and the m_placed indices. GroupDistinctPlacements fills new groups with quiet NaN so that unused lanes never match. InReach widens the move box by `reach`, does the four comparisons lane by lane to match CBounds::Meets, and then turns the mask into bits. It uses _mm_movemask_ps when __SSE__ is defined and otherwise ORs each lane's mask bit by hand. None of this is specific to deflectors. It is only there because no shared lane type exists.

My plan is to move it into a geometry type, CBoundsLanes, beside CBounds. That type owns the lanes, the kLanes count, the NaN default for empty lanes, a Set(lane, bounds) that copies in one placement's bounds, and a Meets(move, reach-lanes) that returns the bitmask. CGroup then holds just a CBoundsLanes and a std::array sized by kLanes. GroupDistinctPlacements becomes emplace_back followed by Set. kGroupSize goes away here. I need to check whether any caller outside this class uses kGroupSize. InReach passes `CLanes{} + reach` so the reach is splatted across all lanes, which means CBoundsLanes must expose CLanes publicly. I prefer this to a wrapper that hides the vector type, because it keeps the per-lane float operations exactly as they are now.

The edge case that matters is the default construction. A freshly emplaced group has to hold NaN in every lane, or a partly filled last group could report false hits. In the same way, Meets has to keep the comparison directions >= and <= so that boxes which only touch still count. The headers <cstdint>, <xmmintrin.h> and <limits> are no longer needed in these files. A test should build a segment set whose distinct placement count is not a multiple of four and check that InReach never sets a bit for a padding lane. It should also check that boxes touching at an edge meet, and that each bit agrees with CBounds::Meets on the widened box.